When the events file ends part way through an event, for example after a crash during a write or after stray bytes are appended, loading it reports success and quietly drops the partial data. Callers cannot warn the user, and a later save rewrites the file as if nothing had been lost. A cut end should count as damage, just like a record that cannot be read. The load should report an error and keep every whole event before the damage. A reader should still be able to take the whole events of a file whose only fault is the cut end, but only once the user has agreed to lose the rest.

Today the data-file tests treat a trailing fragment as harmless. The sequential-order test writes five records plus "tail" and asserts that `LoadEvents` succeeds, which shows that a short last piece is simply ignored. Only an unreadable start date (NaN, 1e300, -700000.0) counts as a read error. In that case the events before the bad record stay in the list, and the large-file test checks that this also holds when several threads read the file in stretches. `ReadEventsFile` is all or nothing: on any failure it frees what it read and returns false.

The cause is that the record reader probably takes a short final read as the natural end of the file. A torn file is then indistinguishable from a complete one. That is exactly what lets a save, or a caller deciding what was "deleted", lose data without anyone noticing. So the reader must report the cut end as a failure, like a bad record, while still keeping the whole events before it.

That alone would make a torn file unusable until a restore. The user should be able to say "keep what is whole", so `ReadEventsFile` needs a way to accept that one kind of damage. I could return a tri-state result, but a defaulted bool keeps every existing caller strict and unchanged. To decide "only cut", I check two things after `ReadEventRecords` fails. The file size must not be a multiple of `kRecordSize`, and the number of events read must equal the count of whole records the size allows. A bad record anywhere, including a NaN inside the large threaded file, leaves fewer items than that, so it is still refused and nothing is handed back.

Edge cases need care. A file shorter than one record (ten bytes of 'x') has zero whole records and zero items, so it is "only cut" and yields an empty vector when accepted. One event followed by 64 zero bytes is also a cut end, keeping one event. A third record truncated to 124 bytes keeps two. The large file with "tail" exercises the threaded path and must keep all 20000 events. The same file with a NaN written at offset 263 of record 10000 must keep exactly 10000 under `LoadEvents` and be refused by `ReadEventsFile` even when the cut end is accepted.

Other code has to follow. The CLI needs to warn on reading commands and refuse writing commands unless told `--yes`. The GUI start-up needs to copy the damaged file aside and ask before keeping the whole events. Those callers and their tests probably need updating alongside this. The sequential-order test must stop appending "tail", because that would now fail the load.

In the test I'll fold the date cases, the cut cases and both large-file cases into one table. Each row records how many events are kept and whether the file is taken when a cut end is accepted. For every row, `LoadEvents` must return false and leave the expected count in the list. A strict `ReadEventsFile` must return false. Because `read` is not cleared between the two calls, the size check after the lenient call also pins down that the strict call allocated nothing. The lenient call must match the table, and `read` must hold the kept count or stay empty. The events are then deleted.